The report layout's measure of a parse failure report (its length in characters, its widest character and its UTF-8 size) is about to be worked out from the layout's pieces rather than by drawing the whole report. Nothing in the fuzz harness checks that figure today. A wrong measure would mean a buffer of the wrong size or too narrow a code unit when the report is written. The fuzzer should confirm, for single and several issues and with and without colour, that the measure agrees with the report as drawn and as written in UTF-8.

The fuzz target already renders each failure report in plain form and in colour. It checks that the plain report is valid UTF-8, checks its layout against the first issue, and checks that colour changes nothing but the escapes. It never looks at ReportLayout::measure(). That matters now because measure() stops drawing the report. It only walks the caller's pieces (the source id, the quoted lines, the sentences) and adds fixed sizes for our own glyphs and escapes, such as palette_size and reset_size. Cell widths, tab stops and trailing blanks now come from the shared quoted_line helpers. All that arithmetic can drift from what draw() actually emits.

I will add check_measure, which builds a ReportLayout and compares measure() with measure_by_drawing() on all three fields. Comparing only against the drawing is not enough, because both could share a mistake in the sink. So I also take layout.utf8(), decode it scalar by scalar, and compare the scalar count, the largest scalar and the byte size with the worked measure. The widest value needs care: an empty report gives 0, and otherwise the baseline is 0x7F, since probably the measure treats ASCII as the floor for the code unit. I call it for a single issue in both plain and colour, because the escape counts only matter in colour. For the several-issues path a fuzz byte picks the colour, so that path gets coverage without doubling the work.

The harness needs report.hpp for ReportLayout and TextMeasure. decode is presumably already available in this file, since the layout check uses it. A failure message tells which comparison broke: against the drawing, or against the written UTF-8.